The CPU copy/dup kernels split work across threads using `int` row and block counts. The count is cast down from 64-bit element or row totals, so tensors with more than about two billion rows or blocks overflow. The thread ranges then come out wrong or negative, and rows get skipped or are written out of bounds. Please make the copy paths (plain rows, contiguous byte copies, and dequantizing copies) compute their per-thread ranges and row indices in 64-bit, so that very large tensors copy correctly. Keep behaviour unchanged for ordinary sizes.

Right now `cpy_thread_rows` takes an `int64_t ne01` and immediately casts it to `int nr`. It then does the usual chunking: `dr = (nr + nth - 1) / nth`, `ir0 = dr * ith`, `ir1 = min(ir0 + dr, nr)`, and hands the result back in a `cpy_rows` struct whose fields are `int`. The contiguous fast path in `tevo_compute_forward_dup_bytes` does the same with `nk = (int)(tevo_nelements(src0) / blck)`. `tevo_compute_forward_dup_from_quant` does it with `nr = (int)(tevo_nelements(tgt) / qk)` and then loops with an `int ir`. Each of these truncates once the count passes `INT_MAX`. The `nr + nth - 1` step can also overflow a little below that.

The cause is plain: 64-bit tensor sizes get narrowed to `int` just to do the split arithmetic. The shared `tevo_thread_range` helper does this split with `int64_t` bounds and out-parameters. I'm using it in the other kernels too (unary rows, glu rows, the tri/fill helpers), so I'll call it here rather than just widen the three hand-rolled copies. Having one routine means the ceil-divide and clamp live in a single place, and later fixes reach every kernel.

To do that, `cpy_rows` gets `int64_t ir0` and `ir1`. Then `cpy_thread_rows` just fills a `cpy_rows` through `tevo_thread_range(ne01, params->ith, params->nth, &r.ir0, &r.ir1)`. Its callers already loop with `int64_t` (e.g. `for (int64_t b0 = r.ir0; ...)` in the banded strided-convert path). So there, the `(int64_t) r.ir1` cast in the `TEVO_MIN(band, ...)` becomes redundant and can go. In the byte-copy path, `k0`/`k1` become `int64_t` from the helper. The memcpy already scales through `(size_t)` casts, so that part needs nothing more. In the quant path, `nr` becomes `int64_t`, the loop variable becomes `int64_t ir`, and `i = ir * qk` no longer needs the cast.

One thing I'm deliberately not changing: the row routines that take an `int` length. In the other kernels I guard those with `tevo_row_length`. The copy kernels' per-row converters are called with `ne00` or a block count, and I should check whether any of them narrow a 64-bit length the same way. That is a separate concern from the thread split, though, and I'll look at it rather than widen it blindly.

On edge cases: `ith >= nth` doesn't occur. When rows are fewer than threads, the helper should give empty ranges (`ir0 >= ir1`) for the trailing threads, just as the old clamp did. The existing `if (k0 < k1)` guard and the loop conditions already handle empty ranges. For zero-element tensors, the range is empty for every thread. I need to confirm `tevo_thread_range` matches the old ceil-split exactly, so that results for ordinary sizes stay bit-identical.

A test should pin down that for small shapes the per-thread ranges cover `[0, n)` exactly once, with no overlap, across several `nth` values, including `nth > n`. It should also check that the helper returns correct, non-negative bounds when `n` exceeds `INT32_MAX`, which doesn't need allocating such a tensor. Copy tests for f32→f16, same-type contiguous, and quant→f32 should still produce identical output.